Pictures taken on a phone often come in formats the order cannot take directly, so users have to convert them to JPEG themselves before adding them. The order should accept such pictures, convert them, and still remember which file each line really came from. The tooltip should show that original file, so users can tell what they ordered.

Today an order line knows only its path. In the model, the tooltip role and the main form's info tip both return just the line's info text, and AddOrderLine fills a line from the full path alone. Once phone pictures are converted into a cache folder, the path points at a cached JPEG the user never chose. The journal and a saved order should keep the user's own file. The tooltip should also name that file, or the user will not recognise the line.

So I am giving OrderLine a source field, empty for ordinary pictures. I am adding an originalPath() that falls back to path(), and a toolTip() that adds a Hungarian "Eredeti fájl:" line only when source is set. Because the new AddOrderLine parameter defaults to empty, existing callers stay as they are. The conversion path passes the original file in. The model's ToolTipRole and FileListInfoTip have to switch to toolTip(). A test should check that an unconverted line's tooltip equals info() exactly, that a converted one appends the source after a blank line, and that originalPath() prefers source. The journal and order-saving code probably need a look so they use originalPath().